The window caption gives no sign that the catalogue holds edits no save has written yet. After the settings are applied, the caption should carry a trailing " *" while unsaved changes remain, so the user can tell that work would be lost.

Today showCaption builds the title from the user part (or the program title) plus the file suffix, and nothing else. Applying the settings in btnUpdateSettingClick commits cell edits, refills the combo boxes and resets the caption. It does not record the user name as a change. So the caption in this test reads "ヴァルデル ver 0.1  使用者 : 新しい利用者" even though the settings changed and nothing has been saved.

I want showCaption to append " *" whenever unsavedChanges() is true. The mark then follows the same path as the user and file parts, rather than needing a separate update at each edit site. The settings button also needs to call storeUserName before it refreshes, so the new user name counts as an unsaved change.

This test should pin the exact title with the trailing " *" after applying the settings. It should also say in its failure message that the mark means unsaved changes. The other expectations, for the season and kind combos and the six display entries, stay as they are.